Previewing a long UTF-8 text file sometimes shows garbled accented characters. Only a limited number of bytes is read, and if that limit falls in the middle of a multi-byte character, the whole file is treated as not being UTF-8 and is shown raw as Windows-1252. Whether the text comes out right then depends on where the byte limit happens to land. A file that is valid UTF-8 up to the point where reading stopped should be decoded the same way as a short file. Files that really are Windows-1252 should still be left alone.

ReadTextLines reads the file in 64 KiB chunks until it reaches MaxTextBytes, feeds them to a LineSplitter, and passes the resulting lines to DecodeUtf8. DecodeUtf8 converts every line with Utf8ToWindows1252. If any line fails to convert, it returns without changing anything, so the whole file stays as Windows-1252. The loop's byte counter lives inside the for statement, so after the loop nobody knows whether reading stopped because the file ended or because the limit was reached.

That is the cause. When the limit is reached, the last line the splitter holds may end with the first one, two or three bytes of a UTF-8 sequence. The converter rejects that line, and the rejection throws away the decoding of every other line. The fix is to recognise this one case and drop the unfinished character. I will not loosen the converter: its check is what tells real UTF-8 apart from Windows-1252, and any invalid byte elsewhere must still stop the decoding. I also switch DecodeUtf8 from the Unmappable choice to a Utf8Source of Marked or Unmarked. That way the rule for files without a mark is kept in one place with the converter, not restated in a comment here.

To do this, I move the byte total out of the loop. I add LineSplitter::LineInProgress, which gives the index that the unfinished line will have in Finish's output. It gives nothing if the splitter is already done, or if the current line is empty, because then no line is cut. The caller asks for it only when total equals MaxTextBytes. DecodeUtf8 takes that index and trims only that one line, after the byte-order mark is removed from the first line.

The trimming looks at up to three trailing bytes and skips continuation bytes until it finds a lead byte. It works out the sequence length from the lead byte: 4 from F0 and up, 3 from E0, 2 from C0. If that length is more than the bytes present, it cuts the line just before the lead byte. A complete four-byte character has its lead byte fourth from the end, beyond the three bytes checked, so it is left alone. A file whose size is exactly MaxTextBytes also triggers the trimming. But a last line that ends in a complete character loses nothing, so that case is harmless. A stray run of continuation bytes with no lead byte is not touched, and the converter still decides about it. If the splitter stopped early because it had enough lines, the cut line does not matter, and LineInProgress reports nothing.

Tests should cover a UTF-8 file longer than MaxTextBytes where a two-, three- and four-byte character straddles the limit. The last line should decode without the partial character, and the earlier lines should decode normally. They should also cover a file where the limit falls between characters, a marked file cut the same way, and a file that is Windows-1252, which must stay unconverted. The behaviour of the Utf8Source rule itself probably needs checking where the converter is defined.